Moving a file from the drive's own top folder onto one of its subfolders (Shift-drop) makes the tree re-read that top folder. Afterwards the tree should keep the folders that were open still open and select the target folder, so the user doesn't lose their place after an ordinary move.

In FolderTree::dropped, the tree first expands the target node with ToggleNode or reloads it with ReloadNode. For a move it then calls rereadFoldersOf(paths) so the source folders show the file is gone. When the source folder is the drive's root, the target lives inside the folder being re-read. Re-reading that folder probably builds a new node for the target, and the QPersistentModelIndex I hold goes invalid. Nothing then selects the target. I still need to check whether expansion survives the re-read.

My fix is to remember the destination path in m_selectAfterRead when the persistent index is no longer valid. The target is then selected by path once the asynchronous read finishes. I'd rather do that than re-resolve the stale index or skip the re-read, because skipping would leave top.txt showing in the root.

The test Shift-drops top.txt onto "target". It waits with QTRY until target/top.txt appears, top.txt is gone and docs/a.txt is still listed. It then checks that docs and target are still expanded and that currentIndex is target.